The CoreFoundation shim's internal helpers sit in a bare top-level `cf` namespace. That is a short, generic name. Any host project or third-party library that also defines or uses `cf` can collide with it when linked or built in the same translation units. The result is ambiguous lookups or clashing symbols. The internal namespace should be nested under the project's own `varsile` namespace so the shim's private names can't clash with anyone else's. The public C API (`CFDataCreate`, `CFDataGetLength`, the `__CFData` layout and so on) must keep working exactly as before.

Right now the data implementation reaches into the shared object header for its type ID (`cf::kDataTypeID`), its hashing helper (`cf::HashBytes`), the checked casts `cf::As` and `cf::AsMutable`, and `cf::Fatal` for argument errors. The unqualified-looking `cf::` prefix resolves to a top-level namespace, which is the thing we want to stop exporting. The behaviour of these functions doesn't change. `CFDataAppendBytes` still aborts on a negative length or on NULL bytes with a positive length. `CFDataGetBytePtr` and `CFDataGetLength` still tolerate a failed cast by returning nullptr or 0. `CFDataGetMutableBytePtr` still dereferences the `AsMutable` result directly.

Once the helpers move into `varsile::cf`, every `cf::` reference in this file stops compiling. I could add a `namespace cf = varsile::cf;` alias or a using-directive at the top of each source file. That would shrink the edit, but it reintroduces a global `cf` name in every translation unit, which is the collision we're trying to remove. So I'll spell out `varsile::cf::` at each use. It's verbose but unambiguous. I'm keeping `__CFData` and the `extern "C"` entry points at global scope, because the C ABI requires those names unqualified.

Most of the work is elsewhere. The declaring header, presumably CFObject.h, has to wrap its contents in `namespace varsile { namespace cf { ... } }`. The string, dictionary and URL sources need the same qualification, including the `Immortal` tag, the callback objects used in the dictionary callback tables, and the `kCopyStringCallBack` address comparison. Those address comparisons must still match the same objects after the move. I should also check any remaining translation units, tests, or a precompiled header that refer to `cf::` for anything the compiler might still find through a stray alias.

The build is the main test: with no global `cf` left, any missed reference fails to compile. Beyond that, a test should define its own unrelated `namespace cf` next to the shim headers and confirm it links. Existing data tests should still pass unchanged: creating and appending bytes, length and byte-pointer access, equality and hashing of equal contents, and the type ID reported by `CFDataGetTypeID`.